Today the JPEG codec can only load a whole picture into a bitmap, or save one from a bitmap. It cannot pass rows through to a consumer, and it cannot write rows as they arrive. Very large JPEGs therefore need the full picture in memory. JPEG should support the row streaming that the image codec interface is gaining, as BMP and PNG do, so that big pictures can be converted without being held whole.

The JPEG decoder runs through a DecodeJob and runDecode. After jpeg_start_decompress, it either reduces rows into a box or creates a 24-bit colour bitmap sized to the output and reads the scanlines into it. Its memory budget for libjpeg is kMaxDecodeBytes minus the picture's bytes unless it is reducing. I'll add the createRowWriter and streamFromStream overrides. I'd rather not write a second decode path, so loadFromStream and streamFromStream will share a private decode that takes a nullable RowSink.

In the implementation, DecodeJob carries that sink. When it is set, runDecode uses the reducing budget, since no picture bitmap is built, and hands each scanline on as BGR. A CMYK row is first converted inside a wider scratch line. Three cases return false: the sink refusing begin, refusing a row, or the decode failing. The encoder state moves out to a JPEG writer that presumably also backs the row writer; that still needs a check. Tests should cover a streamed RGB JPEG and a streamed CMYK JPEG against a normal load, both byte for byte. They should also cover a sink that rejects a row part way through.